When an update list is signed at a time later than the player's computer clock, the updater should fail with a message that tells the player what to do. It should say, in these words: "The computer's clock says <date>, but the update list was signed on <date>: please set the clock." The message follows the usual no-index and visit lines. The game files must stay untouched. The root the updater walked to should still be saved, but the serial must not advance. No test covers this today with a root-signed listing, so nothing holds this behaviour in place.

The signed-update tests build indexes with `SignPatchDir`. It makes a `signed_index::Manifest`, hashes every file in the patch directory except `_versions.txt` under a `patch/` prefix, sets the serial and expiry, and appends signature lines. I now need the same file listing for a `trust::Listing`, which is signed by `trust::SignIndex` rather than `signed_index::Sign`. So I am pulling the hashing loop out into a helper that returns the manifest. `SignPatchDir` will call it and then fill in the serial and expiry.

Putting root documents in the patch directory causes a problem. `_root.1.txt` would be hashed into the file list like any patch file. The root document is trust material that is checked on its own, not a patch file to install, so it probably should not be listed. The helper therefore skips any name that starts with `_root.` as well as the index. Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, since that macro only works in void functions. I am switching to `EXPECT_TRUE`. A failed hash still fails the test, but the loop carries on. I could keep `ASSERT_TRUE` by passing an out-parameter, but returning the manifest reads better at both call sites.

The new test sets up a full trust chain. Root version 1 expires a year from now. Its root keys come from `BRF_TEST_ROOT_SECRET` and its index keys from `kSecretKey`, and it is signed with the root secret and served as `_root.1.txt`. The listing carries serial 1, expires in 30 days, points at root 1, and has `signedAt` set three days ahead of `NowUtc()`. It wraps the served `_versions.txt` and is signed with `kSecretKey`. The updater is the build at `BRFUPDATE_ROOT_PATH`, which is built with the root key, so it should accept the root and the index signatures and trip only on the clock.

The test should check four things. The exit status is 1. The last three output lines are `kNoIndex`, `kVisit` and the clock sentence. `data/ships/fleet.dat` still holds `kOldFleet`. Finally, `save/trust.sav` contains `serial=0` followed by `#trust-root 1 version=1`. That last check captures the split I want: the root really was verified and is worth keeping, but the index was not accepted, so its serial must not be recorded.

There are a few edge cases. The message compares calendar days, so I build the expected text from the first ten characters of `FormatUtc`. A three-day gap keeps the two dates clearly apart. A one-hour gap could fall on the same day, or could sit under whatever tolerance the updater allows. The test takes `now` before the run, so a run that crosses midnight UTC could still show a different "clock says" date. That window is narrow, and I will accept it. Before slicing the output I assert it has at least three lines, so a short output fails cleanly instead of reading out of range. The `SCOPED_TRACE` with stdout and the server log will help when the tail does not match.

Much of this depends on code elsewhere. The updater has to detect a `signedAt` later than the local clock, print this exact wording after the existing lines, and save the walked root without the serial. I still need to confirm those pieces exist and match what the test expects, especially the `\r\n` line ending in `trust.sav`.